The tempo text box in the plugin editor is unreliable. The tempo it shows is read from a plain float that the audio thread writes while the editor reads it. The box's text and editability also do not follow typed-tempo mode dependably. In typed-tempo mode the box should show the typed tempo and accept input. Outside that mode it should show the tempo actually in use and be read-only.

Right now `currentBpm` is a plain float member that starts at 120. The audio thread updates it from the host or from the typed tempo, and the editor reads it on the message thread to fill the tempo box. That is a data race. I'm turning it into `std::atomic<float>`. Any code that does arithmetic on it or passes it by reference probably needs an explicit load, so every use across the project still needs a look. I'm also giving the editor one function that returns the box text. In typed-tempo mode it returns the "bpm" parameter. Otherwise it returns the atomic tempo in use. This way the editor no longer works out the text itself.

The engine's view of the typed tempo goes in a private `typedBpm()`. It returns "bpm", or 120 when "bpm" is 1 or less, so a zero or unset value can't stall the release timing. `setManualBpm` should notify the host only when the value really changes. `configureBpmEditor` sets up the box once and writes no parameter. Tests should check that the box text follows the mode. They should also check that a "bpm" of 1 or below gives 120 to the engine, and that setting the same tempo twice does not re-announce it.